The fake upload service in our tests can lose a release. A test waits until a request shows up in the recorded requests, then calls release() to end a delay fault. If the release lands after the request is recorded but before the handler starts waiting, the handler misses it and holds the answer for the fault's full delay. A release should free the answer to every request recorded before it, however the threads interleave. Otherwise tests such as the one that refuses a second upload of the same recording while the first runs are slow or flaky.

Today each handler records the request under mu_, then asks next_fault for a fault, then calls apply_fault. When the fault carries a delay, apply_fault takes mu_, reads releases_ into a local, and waits on stop_cv_ until stopping_ is set or releases_ differs from that local. So the baseline count is taken at the moment of waiting, not at the moment the request became visible. Between record() releasing mu_ and apply_fault taking it again, a test can see the request through requests(), call release(), and bump releases_. The handler then reads the new count as its baseline and waits out the whole delay. That breaks the promise a release should keep, and a 30-second delay fault turns into a 30-second hang.

The fix is to take the baseline in the same critical section that appends the request to requests_. Then any release a caller can make after seeing the request always differs from the baseline. record() returns releases_ while it still holds the lock, and apply_fault takes that count as a parameter instead of reading its own. on_part does not go through record(), because it builds its Recorded inline after streaming and hashing the body, so it has to capture releases_ inside its own locked block the same way. on_create, on_part_urls and on_complete just keep the value record() returns. I considered making a release "sticky" until the next request. That would free answers to requests that arrive later, which is not what release() means. Snapshotting at record time matches "every request recorded so far" exactly.

For edge cases, a release that happens before the request is recorded still does not free it, because the baseline already includes it. stopping_ still ends the wait as before. Faults with no delay skip the wait entirely, so the extra argument does not affect them. The header declarations and the comment on release() need updating to say that the hold is tied to recorded requests.

The test that depends on this, ASecondUploadOfTheSameRecordingIsRefusedWhileTheFirstRuns, has its own problems. The fixture caps each request's time-out at 500 ms, so the first call's client would probably give up on the held create request before the test releases it. The fixture needs a way to rebuild the application with a longer cap, keeping the identifier around to do so. The test should reopen with that longer time-out. Its busy-wait on requests().empty() also has no bound, so it should sleep briefly in the loop, stop after a deadline, and fail with a clear message if the first request never reaches the service.

What the test should pin down is that once the first call's request has been recorded, release() ends its hold promptly, even though the delay fault is much longer than the time the test takes. It should also check that the second upload is refused while the first is still held, leaving meta.json and the event count as they were.